The USB gadget test helper that plays a modem's boot ROM can only act out a clean load. It cannot show a ROM that answers late, a ROM that rejects a packet, or a started loader that drops back into boot mode and shows up again as 12d1:1443. When it comes back after the load, it always rebinds to dummy_udc.0, even if it was bound to another controller. I want the helper to act out these cases on command, from the command line, and to rebind where it was. That lets the load and watch paths be tested against them on a real USB stack.

Today the helper relays the simulator's answers to bulk IN as soon as it reads them from the socket pair, so every answer is on time. It builds a plain `BootRomSimulator` with no script, so it never rejects anything. With --leave-at-end it leaves the bus once the expected file has ended. It then writes 0x1c05 into the product file and rebinds by writing the literal "dummy_udc.0" into the UDC file. On any machine or container where the gadget sits on another controller, coming back fails. After that the helper never leaves again, so a loader that falls back into boot mode cannot be staged at all.

Rebinding is the simplest part. `LeaveBus` is where the controller is known: just before it blanks the UDC file, the file still names the controller. I read one line from it into a global. The come-back writes that name, and falls back to dummy_udc.0 only if nothing was read. I prefer this to a new option, because the test harness would otherwise have to pass back something the helper can already see.

For a late answer I need to know which answer the bytes in hand belong to. The simulator's script sends one byte per packet, so I count the answer bytes relayed from the socket pair. I also check the simulator's `Report()` packets from that index for the ref given as B:N. When the late one is among them, I sleep --late-ms, 1150 by default. Then I poll the relay for up to 3 s for the answer to the host's next packet, which the host sends once its own reply window closes. Anything that arrives is appended to the same buffer, so both answers go out in one IN write. I only do this once, because a flag stops it after the first hit. The byte counting rests on that one-byte assumption, so I note it in a comment. I still need to check that the simulator records a packet in its report before its answer reaches the socket; otherwise the match could miss. A log line with the held time and the combined bytes makes the timing visible in the report.

Rejection belongs in the simulator rather than the relay. I build a `SimScript`, mark the ref with `SimAction::Reject`, and pass it to the simulator's constructor. I need to confirm that those simulator types take exactly this form. The ref parser uses sscanf with a trailing %c, so input like "1:2x" is refused, and a negative block is refused too.

For --boot-again-after-ms I wait that long after coming back as 1c05. Then I blank the UDC file, write 0x1443 into the product file and rebind to the remembered controller. `LeaveBus` is one-shot through `g_left`, so this second leave writes the file directly. Afterwards I clear `leaveAtEnd`, so the end-of-file check cannot set off the cycle again on later answers. If no controller name was ever read, this rebind has nothing to write. That is a case to keep in mind when running it. The option is documented as working only together with --leave-at-end, because it sits inside that branch.

The other side has to keep up. The watch loop has to treat a removal that udev reports late as real unless the same known device is behind the tty now. Arrivals must ignore devices that were present when listening began. Tests should check several things. A late answer reaches the host merged with the next one, after at least --late-ms. A rejected packet produces the host's error path. The gadget comes back on the controller it left. With boot-again, watch mode loads the returning 1443 device a second time instead of treating its port as already seen.